The play-off odds play every remaining game from each team's net points per game, and that strength stays fixed for the whole run. As a result they miss teams that win their close games, as 2000's division winners did. A run in which a team wins its next games should also go on with a stronger team. The odds should follow the teams' form as it moves within each run, and this should be the default way the games are played.

Today the header's GameModel offers NetPoints as the odds' own model: each game's margin comes from the two teams' points scored less allowed per game, plus the home field. The header comment and the SimulatePlayoffOdds comment both describe it that way, and OddsOptions defaults to it. The calibration figures in playoff_odds.cpp show that a form measure that moves with each game a run plays beats that model on division Brier in both seasons and pooled. The same form held for the whole run is over-confident, with a slope well under 1. So the new model has to update form inside each run, not just swap the input. The Ratings model's spread and drift stay as they are. They are the other way to carry uncertainty forward, but they lean on last season.

I'm renaming the enumerator to Form rather than keeping NetPoints with a new meaning, because the old name would mislead. That means every user of GameModel::NetPoints has to change, the calibration bench label among them. Form itself lives in team_form.h. The comments have to say the margin comes from form as the run has moved it so far. Tests should pin down the margin by hand from net points, record, the even game before the first, and the home field, including negative margins giving the home side the underdog's chance. They should also check that a run in which a team wins its first game makes it likelier to win the next, so winning both happens more often than two independent even home games would allow.